tvxpack lets two kinds of bad input into an archive. The first is a music file named M1.wdy or M001.wdy. It is packed under that exact name, but @MUSIC n looks up M and the number in at least two digits, so the track never plays. The second is a voice entry that only has to begin with "OggS". An Ogg Opus file, or an Ogg file that yields no sound, passes the check and then fails in the player. tvxpack should pack music under the name @MUSIC actually finds. It should refuse any voice the player cannot decode, and the help text should say so.

At present, when the family is Bgm, main calls IsMusicEntryName on the entry name. A name that is "M" followed by digits passes, and anything else only earns a warning. The trouble is that M1 and M001 both pass even though @MUSIC 1 looks for M01, so the warning says nothing about them and the music is silently unreachable. The voice check in EntryProblem is just as shallow: for kAppendOgg it compares the first four bytes against "OggS". Any Ogg container gets through, whatever codec is inside and whether or not it decodes.

For music, I would rather rename than refuse. The user's intent is plain, since M1 means track 1. I am replacing IsMusicEntryName with MusicEntryNameFor, which returns the name the player looks up: M, then the number padded to at least two digits. It returns an empty string when no @MUSIC can play the name. That covers names that are not M plus digits, M0 (which stops the music rather than playing anything), and numbers above 32767, the limit @MUSIC holds. When the result is non-empty, main rewrites input.name. When it is empty, the warning stays, reworded to say "a number from 1". The rename has to happen before EntryProblem runs and before the entry is written, so the archive carries the corrected name. One edge case probably needs a look: M1.wdy and M01.wdy together would now collapse to the same name. I should check whether duplicate entry names are caught further along.

For voices, I am not adding a second Vorbis sniffer in this tool. Instead I use KitOggVorbisPlays from kit/Mixer.h, which decodes from memory through the same reading path the mixer uses. That way "plays in the player" and "accepted by tvxpack" cannot drift apart, and the function's `why` output becomes the error message. The pack tool for sound archives uses the same call, and the usage text now says that MP3, WAV and Ogg Opus files are refused in both places. The text also explains the renaming, with M1.wdy and M001.wdy becoming M01.

Tests should cover the name mapping. M1, M01 and M001 should all give M01, and M123 should give M123. M0 should come back empty, as should a number past 32767 and a name like BGM1. They should also check that a packed M1.wdy ends up in the archive as M01. For voices, an Opus stream and a truncated or empty Ogg Vorbis stream should each be rejected with exit status 1, while a valid Vorbis voice is still accepted.